Pages spend noticeable time turning text into UTF-8 at output time. Each page run copies every HTML block into the response and re-encodes it whenever it is written out. Page output should cost less per request, with the page still producing exactly the same bytes it does today.

Today the response holds HTML blocks as a QStringList. The page runner feeds them in one by one through AddHtmlBlock on every run. WriteHTML then calls toUtf8 on the chosen block each time it is written. Write likewise makes a temporary UTF-8 copy of every short text and appends it. The page script is cached, but this per-request conversion is not. So I want the cached page to hold its blocks already in UTF-8 (BlocksUtf8 beside Blocks). The response then just takes that list in one assignment, and WriteHTML appends the bytes directly. Because QList<QByteArray> is implicitly shared, handing the list over copies no data.

AddHtmlBlock goes away, and the runner calls a setter instead. I need to check that ClearPageState still empties the byte-array blocks. I also need to check that out-of-range indices still write nothing. A test should show that multi-byte and non-ASCII blocks come out byte-for-byte the same as before, for both WriteHTML and Write.